The Rows.Mean call in the mmMean branch of MeanMedianRows has one argument line that runs past the project's column limit. Related blur files have the same problem. The line should be wrapped to the house style so formatter checks pass and the code reads consistently, with no change in behaviour.

In the mmMean case, Rows.Mean is called with Src.data(), Span and the Leaving pointer all on the first line. Leaving is a conditional: nullptr when y == o.Y0, otherwise In[y - Rad - 1] offset by (o.X0 - Rad) * P. The comment above it says why: the column sums follow the window down, losing the row above and gaining the row below. Together these make the line too long. The nearby code is being rewrapped the same way, including SplitBlurRows, the Mean pointer declaration in TRowKernels, UpdateSums and MeanAcross.

I will leave Src.data() and Span on the first line and give the Leaving conditional its own continuation line, aligned just after the open parenthesis. That is what the formatter does when it has to break an argument list. I won't pull the conditional into a named local, because that is a code change and not only a layout change. Argument order and expressions stay exactly as they are, so nothing needs testing beyond a build and the existing mean-filter outputs matching.